The date readers address regex capture groups by bare numbers: `m.text(3)`, `m.has(7)`, `iso_date_words(m, 4, …)`. This is true of `read_worded_day_span` and `read_iso_date_range`. A reader cannot tell what group 5 or group 6 holds without counting parentheses in the pattern. If a pattern gains or loses a group, the wrong piece can be read silently. I want every group these two functions use to be referred to by a name that says what it captures: the day, the month, the year, the joining preposition. The spoken output must not change at all. The same cleanup is under way in the time, date-time and coordinate readers.

`read_worded_day_span` reads from `WORDED_DAY_SPAN_PATTERN`, which has seven groups. The code uses them as follows:
- 1 and 2 are copied through as the leading text and the preposition.
- 3 and 5 are parsed as the two day numbers.
- 4 is the joiner. It is compared with "до" to choose between the genitive and the neuter nominative for the second ordinal.
- 6 goes to `month_genitive`.
- 7 is optional. If present, it is passed to `day_words` to read the year.

`read_iso_date_range` reads year, month, day twice, as groups 1–6. It passes group 1 and group 4 to `iso_date_words` as the start of each triple. So those two numbers are offsets where a date begins, not single fields. That is the least obvious use of a bare index.

I'll give each function a local unscoped enum named `Group`, with an underlying type of `std::size_t`. The values are sequential and start at 1:
- for the day span: kLead, kPreposition, kFirstDay, kJoiner, kSecondDay, kMonth, kYear;
- for the ISO range: kFirstYear, kFirstMonth, kFirstDay, kSecondYear, kSecondMonth, kSecondDay.

An unscoped enum converts implicitly to the index type that `m.text`, `m.has` and `iso_date_words` take, so no call needs a cast. Keeping the enum inside each function keeps the names from clashing. Both functions have a `kFirstDay`, and in each it is group 3 of a different pattern.

The time and coordinate readers being cleaned up use file-level `constexpr` constants, and that suits them. In those files several patterns share the same leading layout, and some constants deliberately alias one number. Here each pattern belongs to exactly one function, so a function-local enum fits better. The date-time reader is going the same way, with a local enum.

For the ISO range I pass `kFirstYear` and `kSecondYear` to `iso_date_words`. That reads correctly only because the year opens each triple. I'll keep the enum order identical to the capture order so that holds.

Edge cases stay as they are:
- The month bounds check for 1 to 12.
- The `validate_dates` path through `is_iso_date`.
- The fallback that returns the whole match unchanged.
- The optional year in the day span, still guarded by `m.has`.
- The genitive versus nominative choice after "до".

`year_abbreviation_stop(m)` and the `preceding.before(m)` logic take no indices, so they are not touched. If any other code in the project indexes these two patterns, it still needs a look.

This is a pure rename. Existing tests should pass unchanged. Useful cases to pin down:
- "з першого по п'яте травня" with and without a year;
- the "до" form, which needs the genitive second ordinal;
- an ISO range under both range styles;
- a range with month 13, which must be left untouched;
- with validation on, an impossible day, which must also be left untouched.

Those cases cover every named group at least once. A mistake in the enum ordering would then show up as wrong output.